The directory listing loop in GETREGS_C::listDirectory mixes parsing of each terminal line with the work of totalling record counts and collecting file names. That makes the classification rules (end marker, header, file line) hard to read and hard to test apart from the terminal. I want each line's parsing kept separate and testable on its own, with the listing behaviour unchanged.

Right now the loop reads up to kMaxLines lines and sorts each one inline. A line whose first character is kEndOfTransfer stops the loop. A line containing "DIR" resets total to zero. A line that has a blank and contains "PRE" is a file line: strtol parses the count after the blank, the count is clamped to between 0 and kMaxFileCount, it is added to total, and total is clamped again. The text before the blank goes into lineFiles_, up to kMaxFiles entries. Each of these cases sets recognised. I am moving the classification into a readListingLine helper that returns a ListingLine with a kind (End, Header, File, Other), the record count and the file name. The loop then only acts on that result, with recognised becoming true for any kind that is not Other.

The helper has to keep the existing order of checks. End is tested first, then "DIR" before "PRE", so a line containing both is still a header. It also has to clamp negative and oversized counts itself, because the loop now does only std::min(total + records, kMaxFileCount). The fileName view must point into line, and it is copied into a string right away, before the next readText call overwrites line. Once strtol moves into the helper, cstdlib is no longer needed here, and algorithm is needed for std::min. Tests should feed the helper an end marker, a header, a file line with a negative count, one with a huge count, one with no blank, and one containing both "DIR" and "PRE".